A send that is holding a serial line should not react to signals that do not end a process, such as a window resize or a child exiting. Today only fatal signals are covered. Those harmless signals should leave the line held and exclusive, and the send should finish normally.

The existing test in the send suite starts a send on a suspended line at 4800, delivers each terminating signal (SIGINT, SIGTERM, SIGALRM, SIGUSR1 and the rest), and checks that the line is put back. Nothing checks the opposite case. SIGWINCH and SIGCHLD are ignored by default, but if the send code installs one handler for every signal, or restores the line on any interruption, a terminal resize could undo the held state partway through a transfer. I want to pin down that these signals change nothing.

So I am adding a case to the same test, ahead of the loop over fatal signals, guarded by under_wine() so that it is skipped under Wine, where the loop already narrows its signals to SIGINT. It sends SIGWINCH and SIGCHLD and waits briefly. Then it checks that held_fault(4800) is still empty and the line is still exclusive. After that it resumes flow with tcflow TCOON and checks that the full example_stream arrives. Last, it checks exit status 0 and that expect_line_as_before holds. If the send code handles these signals wrongly, that code probably needs changing too.